Between two Earth orientation rows that straddle a leap second, UT1-UTC is interpolated straight across the one-second step, so values on the day before the leap second come out wrong. On that day they should follow that day's row up to midnight. Also, rows that never went through the file loader should not be able to build a table.

Today `interpolated_sample` returns a row's values when the UTC Julian day matches that row exactly. Otherwise, as its comment says, it interpolates linearly between the bracketing rows. UT1-UTC jumps by about a second at a leap second, so blending the row before the step with the row after it spreads that jump across the whole preceding day. I'll make the interpolation hold that day's row right up to the step at midnight, and I'll update the comment to say so. Polar motion presumably has no step, so it can keep blending. Days exactly on a row, and days away from any leap second, must not change. A test should pin down UT1-UTC partway through a day like 2016-12-31, which the loading tests already use, and compare it with the value just after midnight.

`from_samples` is public, and its comment calls it the loader's steps 5 to 7. That lets callers skip the earlier steps. I'll make it private, next to the default constructor, so `open` is the only way in. Any test or caller that uses it directly probably still needs a look and should go through `open`.